Form1's controls are built by hand today. Each label, frame, option button, list and button has its own hard-coded caption, member pointer, object name and geometry constant. The focus order is also a hand-written chain. Any change to the window's layout has to be made in several places, and the preview program that draws the same window keeps its own copy of the texts.

The window should be built from one description of its controls: their places, texts, frames and tab order. That way the real window and the preview cannot drift apart. Keyboard and screen-reader behaviour should stay as it is, and the picture-complete notice should reach assistive tools.

Right now createControls builds every control with a separate call. Each call names the control ("Label1", "lblStartzeit", "Frame2", "cmdVorschau") and copies its caption as a literal. It places the control with a matching layout constant such as layout::kLabel1 or layout::kCmdSpiel, and stores it in its own member: label1_, optSpielart_[2], command1_ and so on. setFocusChain repeats that knowledge. It lists the nine unfocusable widgets by hand, chains the option buttons, Vorschau, Start, the picture list and Tschüss with setTabOrder, and focuses optSpielart_[0]. Nothing ties that order to the layout, so the two can drift.

The layout side now gives a table, layout::kControls. Each entry carries an id, a role, a name, a text, a box, an optional frame and a tab index. I want Form1 to walk that table and keep one array, controls_, indexed by ControlId, behind a small widget<T>(id) accessor. I could keep the named members and fill them from the table, but that keeps two sources of truth and the long member list in the header. Indexing by id lets the events file and the rest of Form1 ask for widget<QPushButton>(ControlId::startButton) instead.

createControl switches on the role. Each widget is made without a parent and only then parented to its frame or to the window, because a value label must be marked for accessibility before it has a parent or a text. That is why makeValueLabel now calls markLabel with QAccessible::StaticText on a parentless label. Because of that ordering, a frame has to come before its children in the table. The preview program's code also requires this, since it looks up made.at(control.frame). Object names, geometry and top-left alignment for any QLabel are set in one place. The credit label keeps its font and blue text through a check on ControlId::creditLabel. Buttons keep no default or auto-default behaviour and also get pressOnEnter. Option buttons get arrowsSidewaysMoveVertically. This replaces the old central installKeyboardHandling call, so keyboard.h moves here. The list takes its accessible name from its frame's text. After all controls exist, each value label becomes the buddy of its caption label, and the first start-mode option is checked.

The focus chain becomes a loop over tab indices from 0 up to one less than the table size. Within each index it visits controls in table order and skips any widget whose focusPolicy is NoFocus. So the static labels and group boxes must already be NoFocus by default; that holds in Qt for QLabel and QGroupBox, but I should confirm it for value labels after marking. The first focusable control gets the focus, and each later one is chained after the previous. The loop is quadratic, but the table is tiny.

A few other things go in here too. A hidden, zero-sized notification label is created as announcer_, marked as QAccessible::Notification for the picture-complete notice. Timer1 becomes playClock_. The board uses kTiles, slotBox, gridLine and kBoardOutline. The outline is now a local, because nothing holds it any more. linePixels now computes both extents with std::max(1, …) instead of branching on horizontal versus vertical. That gives the same result for axis-aligned lines. Everything moves into rutschbild::qt, the window title comes from layout::kWindowTitle, and the header and events file must drop the old members. Any tests or code that find children by the old object names need a look.

Tests should pin down four things. Every table entry yields a widget with the right object name, parent and pixel geometry. Tab order follows tabIndex, and focus starts on the first option. Value labels are buddies of their captions and keep their white background. The first option starts checked.